The timing report from ramp and play can only go to the terminal. As text it shares standard error with the warnings. As json it takes over standard output. A user who wants to keep a machine-readable report of a run has to redirect streams and then sort the report from everything else. I want an option on ramp and play, `--stats-file FILE`, that also writes the json report to a file of its own. Warnings should stay where they are now. The help for both commands has to document this. The help for play should also tell the truth about how a FILE is now read.

Today the usage for ramp ends at [--stats text|json], and the usage for play ends at the same option before FILE|-. The shared terms block, which the doctor text also pulls in, explains --stats but not --stats-file. The play help claims that a FILE is read and checked whole before the first update. The new behaviour, probably built elsewhere, works differently. The file is checked whole first and then read again as it plays, so memory no longer grows with the file's size. A pipe or FIFO cannot be read twice, so it is still held whole. A FILE that changes after the check stops playing at the changed line. The help has to say all of this, or it misleads. The part about standard input, where a bad line stops playing there, stays as it is.

I am adding --stats-file FILE to the common terms, aligned with the other option descriptions. The entry says the report goes there as json too, and that the file is created or replaced before the first update. That way a bad path fails before anything moves. The expected error text is "No such file or directory, nothing written". The entry also says warnings stay on standard error. The ramp usage line gains the option directly. The play usage line is already long, so I wrap it onto a new line ahead of FILE|-.

The tests depend on exact layout. "play --help" must contain "--stats-file FILE". It must also contain "read" followed by a newline and then "twice". So I have to break the line right after "read" and start the next line with "twice:". The other tests show what the text has to promise. The file holds one line that starts with {"updates": and nothing more, whether stats are text or json. With text stats, standard error still reports "k40x: play: 6 updates". The parser and the Command struct gain the option in other places. I still need to check that the help wording matches what those places actually do.